The stop key does not yet act reliably as an emergency stop on a client station. With two stations in one process, a key press in either window can be taken as a stop by both, instead of only by the station it was meant for. When a send is hanging on a server that accepted the connection but never replies, asking for a stop gets refused as a second send ("Déjà connecté", 10037) or waits until the hung send times out. A stop must reach the server at once, whatever holds the focus, even while another send hangs.

Today the stop-key filter, `takeStopKeys`, takes any key press aimed at any window object. It checks only `watched->isWindowType()`. That was enough with one form per process. The relay tests, though, build two stations side by side, and probably both forms' filters see every window's events, so both could react to one key press. I am narrowing the filter to this form's own window handle, or to a window whose `transientParent()` is that handle, which covers an error box open over it. I prefer this to checking focus widgets: the stop has to work from the chat line, the `Edit1` field, and from under a modal box, and both of those are still this station's window or its transient.

The second problem sits in the client's message sending. A send to a server that took the connection but never answers blocks until `TimeOut`. A stop clicked during that time currently seems to collide with the send in progress: it is refused as a second connection, or it lands only after the bound runs out. For an emergency stop that delay is the wrong behaviour. The fix belongs in the network component, and I still need to look at exactly how it tracks the connection in flight. The aim is to give up the hung send and open a fresh connection for the stop, rather than queuing the stop or reusing the busy socket.

To exercise this I need a peer the existing plain-socket helpers probably don't offer: one that accepts and reads whole messages but never replies. I'll write a small `SilentServer` on top of `plain::listenOnLoopback`. It runs a thread that calls `accept4`, then reads two count-prefixed fields (name, then text) using `socketio::readExactly` and `wire::countSize`. It records the text with a steady-clock timestamp under a mutex and keeps the descriptor open so the sender stays hung. Shutting down the listener in the destructor makes `accept4` fail, so the thread can be joined cleanly. A connection whose fields don't arrive whole is skipped.

The hang test sets `Port` to that server and `TimeOut` to 800, then clicks `Button7`. Because the click probably sits in a nested wait during the send, I schedule the `Button10` stop with a single-shot timer at 300 ms and note when it was asked for. The test then checks three things. The server must receive "COM::7" and then "COM::9". The stop must arrive less than 300 ms after it was asked for, which is well short of the hung send's bound. After another second, no caught message box may mention "Déjà connecté" or "10037". Another error box, for the abandoned send, is acceptable.

The focus test runs against a real server pair. Holding Left sends order 7. Escape pressed with focus in `Edit1` must then yield the bytes 9, 9: this station's own port first, then the server's. A second Escape must repeat the same result, because a stop after a stop still goes out. Afterwards I release Left so the key state does not leak into later tests.

On the form side I'll add two tests. One pins that Escape stops the base even while a critical `QMessageBox` is open over the window, and that the box's own Escape still closes it; a fallback timer ends the box either way so the test cannot hang. The other pins that Escape writes nothing while the base is disconnected. The new helper `isThisWindowOrItsBox` needs a declaration in the form's header, and the form file needs the `QWindow` include.